The Python binding modules for jobs, queues, consumer groups and the outbox each carry their own private copy of the same helpers. Each has a function that puts a value into a dict and fails when the value is null, and each has its own pair of converters from 64-bit integers to Python ints. The names differ from file to file: int_object/uint_object, int_object/signed_object, py_u64/py_i64, u64_object/i64_object. In the queue module, "int_object" even means unsigned while in jobs it means signed. Consolidate these helpers into one shared, consistently named set so every binding builds result dicts the same way, with no change to the values Python sees.

In the jobs binding, results are built from three file-local helpers. int_object wraps PyLong_FromLongLong. uint_object wraps PyLong_FromUnsignedLongLong. set_item puts a Ref into a dict by string key and returns false if the Ref is null or PyDict_SetItemString fails. These feed py_job, py_history and py_stats. optional_int sits on top of int_object and maps an empty optional to None.

The other binding files repeat the same three things under different names. The queue binding confuses matters most: there int_object takes uint64_t, while in the jobs file the same name takes int64_t. Someone moving code between these files could send a signed value through an unsigned converter and never notice. That is the real reason to unify, beyond the duplication.

I will put the helpers next to bytes_object in the shared header. They will be inline and noexcept, with explicit names: u64_object for unsigned and i64_object for signed. The outbox binding already uses these names, so its call sites stay as they are. I will also lift the outbox's (tx_id, nonce) tuple builder into the header as tx_nonce_tuple, since that shape is general.

The shared set_item will take const Ref& instead of a Ref by value. Callers pass temporaries, which bind fine to a const reference. Ownership does not change: the Ref still drops its reference when the full expression ends, and PyDict_SetItemString adds its own reference. The other option was to keep the local copies and only rename them. That would still leave one definition per file, and the shared header is already where bytes_object lives.

With the header in place, the jobs file loses its local int_object, uint_object and set_item. optional_int stays, because it is specific to this file, but it now calls i64_object. Every call site has to be mapped carefully. The signed fields go to i64_object: available_at_ms, priority, lease_until_ms, history at_ms, and deadline_ms through optional_int. The unsigned fields go to u64_object: attempts, max_attempts, retry_backoff_ms, lease_generation, history sequence, and all the stats counters. I am keeping each field's current signedness, so a negative priority still comes out as a negative Python int.

In the queue file, the old int_object becomes u64_object and signed_object becomes i64_object. In the consumer-group file, py_u64 and py_i64 map directly. optional_bytes stays in jobs. The local definitions have to be deleted, or the unqualified calls become ambiguous or hit redefinition errors against the inline versions in the header. It also needs a look whether any other binding file has its own set_item that would now clash.

Tests should check that the shapes Python sees are unchanged. A job with a negative priority and a past available_at_ms should round-trip those values as negative. Unsigned counters and lease_generation near the top of uint64 should come back as large positive ints, not wrapped. deadline_ms and idempotency_key should be None when unset. History tuples should keep the order sequence, at_ms, kind, detail. The stats dict should have exactly total, ready, leased, completed, dead and cancelled. On the outbox side, the id returned from emitting an event should be the same tuple as the one in the event dict.